Discovering a large network makes the main window stall. Up to 512 replies can arrive within milliseconds, and each one makes the discovery list search every row for its MAC text and repaint, so a discovery of 256 agents slows down more than linearly. The list should keep up with a full discovery while showing the same rows and selection as now. The move, add and delete rules should also live where the test fake and fuzz targets use the same row rule, and the set dialogs and firmware upgrade need a way to ask which agent is selected.

Today RefreshDiscoveryRow decides from the record's row_state. It inserts a row for kRowNew. For kRowKnown it calls FindRow, which walks every top-level item and compares column 0. Each agent answers twice, so a discovery runs that walk hundreds of times over a list that keeps growing. On top of that, every setText reports a change even when the text is the same, and the list repaints after each reply. RememberSelection also walks every row through FirstSelectedRow around each reply. All of these together make the work grow with the square of the number of agents.

For the lookup, I'll keep a QHash from MAC text to item beside the discovery widget. MAC texts are unique in the discovery table, so one entry per row is enough. The risk is the hash going stale. Rather than updating it at every place that takes rows, I'll listen to the model. rowsAboutToBeRemoved drops top-level rows, but only when the hash still points at that exact item. modelAboutToBeReset covers clear(). Sorting only reorders items and does not remove them, so pointers stay valid. If a Rewrite finds no entry, I'll insert a new row rather than lose the record, as the old code did. I'm not doing the same for the monitor list: it holds 256 rows at most and sees far less churn, so FindRow stays there, wrapped in FindMonitorRow with the MAC fallback.

For painting, I'll turn updates off on the first change and schedule one timer that turns them back on after kDiscoveryPaintMs, 50 ms. A burst then paints a few times instead of once per reply. SetTexts will compare each cell as QLatin1StringView and skip cells that have not changed, so the second, mostly identical reply emits nothing for the cells it repeats. setUniformRowHeights fits because discovery rows hold one line of text and no icon. FirstSelectedRow will read the selection model's top-level ranges instead of visiting every item.

The decision between insert, rewrite and nothing should not sit in the widget code. DiscoveryRowUpdate and MonitorRowUpdate in ListRows.h return a kind, a position and a key, and the fake seam uses the same functions, so the fuzzers exercise the real rule. One catch is that DiscoveryRowTexts also stores the group interval text, so I must build the texts before I ask for the update. The commands for move, add and delete go to ListCommands. Its removals come back through two new seam calls, RemoveDiscoveryRow and RemoveMonitorRow. RemoveDiscoveryRow walks the rows using SameDiscoveryMac instead of the old left(12) comparison; that is fine because moves are rare. I'm also adding selectedAgent, which finds the record of the first selected row by its key.

Other code has to follow. The table's count and InUse become member functions, so the tests switch to count(). The fake seam needs the two removal calls. The header gains the hash, the flag and commands_, and commands_ is constructed with state, this and the notifier. I still need to check the order in which the members are initialised. I also need to confirm that every path that empties the widget goes through either row removal or a model reset.

Tests should pin down several things. After a discovery, a move, a clear and a sort, the rows and the hash agree. A second identical reply leaves the cells untouched. A Rewrite whose row is missing adds the row back. Move still refuses duplicates and a full monitor list with the same messages and leaves no gaps. Delete still falls back to the MAC column. selectedAgent prefers the discovery list and reports no index when no record matches.